Headless drill runs can't be flown with the trainee's scripted responses. Nothing controls the randomness of event times given as ranges, so runs can't be reproduced. The dive isn't recorded for export, and the drill's own failures aren't kept apart from others.

Today `runDrill` takes only the drill, the trace and error streams, and the debrief. It builds its `DrillSession` from the drill, the simulation and `Mode::Headless` alone. The session now takes a seed, which it uses to draw the times of ranged events, and a list of trainee events, which it merges with the drill's lines in the order they fall due. The headless runner has to hand both over. Rather than lengthening the signature with loose arguments, I gather them into a `Flight`, meaning what a drill is flown with besides itself. Its seed defaults to 1, so a run is repeatable unless a caller picks another seed. Every caller of `runDrill` has to change with it.

Two more things belong to the run. Before the set-up commands execute, I reset `m_state.drillFaults`, so that failures set from the set-up on count as the drill's own. I also start `m_log` right after pressing start, so the dive is recorded for export. That call comes before the timerOn check, so it runs even when the dive fails to start. Whether the log then holds anything harmful still needs a look.

Tests should pin down four things. The same seed must draw the same times. A trainee action at the same minute as a drill line must come after it. Faults from the set-up must land in the drill's set. A completed run must leave a dive in the log.